The Direct3D 9 pipeline has to reconcile D3D's pixel-centre convention with GL's, which sit half a pixel apart. Today that rule is written separately in several places: the uniform declaration and the inline position shift in the generated vertex shader, and the shift values computed at uniform upload. Texture coordinates in the fragment shader are used exactly as interpolated, with no pixel-centre handling. I want one shared definition of the convention that the vertex position and the texture lookups both follow, so they cannot drift apart.

Right now VertexProgram declares uPixelShift inline in the big uniform string. After gl_Position is computed, on both the pretransformed and the transformed path, it adds uPixelShift * gl_Position.w, under a comment explaining the half-pixel offset. UploadUniforms fills that uniform with glUniform2f(1/width, -1/height) from the viewport. FragmentProgram sets coordinatesN straight from vCoordinatesN.xy. So the convention exists as three hand-written pieces in two files, and the texture path has no pixel-centre handling at all.

I will create one pixel_centre.h and use it everywhere. It holds the uniform declaration string (kPixelCentreUniform), the vertex statement (kPixelCentreStep), a helper AtPixelCentre that wraps a fragment texture-coordinate expression, and PixelShift(width, height), which returns the upload values as an array that UploadUniforms passes with glUniform2fv. I could just patch the fragment line in place. But a fourth copy of the rule, in yet another spelling, is exactly how these pieces already fall out of step. With one home for them, a change to the sign or the scale happens once.

There are a few things to check. The uniform's name in the shared string has to stay the one that program.pixelShift is looked up by; probably it is still uPixelShift, but that needs a look. kPixelCentreStep must still run after both gl_Position assignments. If AtPixelCentre reads a uniform, the fragment program also needs that declaration, which needs checking. The bump offset is still added after the centre adjustment, which keeps the bumped lookup relative to the corrected coordinate.

Tests should pin down several things: that PixelShift for a given viewport matches the old 1/width, -1/height; that generated vertex source applies the shift after gl_Position on both paths; that every sampling stage's coordinate goes through the helper; and, ideally, that a pretransformed textured quad maps texels to pixels one to one.